The Preferences dialog's folder Browse button, like the other file and question dialogs in the app, runs a blocking, nested-event-loop modal chooser. The chooser should instead answer asynchronously, so the window stays responsive and nothing breaks if it closes while the chooser is open.

Today PreferencesDialog's FolderChooser returns a QString. The default, chooseFolderWithDialog, calls QFileDialog::getExistingDirectory and converts the result to native separators, and browse() writes any non-empty result into m_folder. That static call spins its own event loop, which is the pattern being moved away from across the app: CaptureWindow, MainWindow and OnlineVideoWindow are switching to callbacks too. So I'm reshaping FolderChooser so it takes a FolderAnswer `done` callback and returns nothing. The default becomes the shared chooseFolder from the async dialogs header, and the dialog's own static helper goes away instead of being kept as a wrapper.

Because the answer may now arrive after the dialog is gone, browse() captures m_folder in a QPointer and checks it before calling setText. An empty answer still means cancel and leaves the text alone. Whether chooseFolder keeps the native-separator conversion still needs a look. The tests' fake choosers must take the callback and call done(answer). They should still pin down the parent, caption and start folder, show that cancel keeps the box unchanged, and show that a chosen folder is stored on confirm.